Our password string type only wipes text that lives on the heap. A short password such as "hunter2" is kept inside the string object itself, and it stays in that memory after the string is destroyed or its contents are moved out. SecureString should leave no copy of its text in its own storage in these cases: short, after growing, or moved-from. Its normal string behaviour must not change.

Today SecureString is only an alias for std::basic_string with ZeroingAllocator<char>. The allocator zeroes memory when it is freed, so heap buffers get wiped. A short string never reaches the allocator, because the standard library keeps it in a small buffer inside the string object, and nothing clears that buffer. The alias cannot carry its own destructor, so I am turning SecureString into a class that derives from the same basic_string and inherits its constructors. Its destructor calls SecureZero on data() for capacity() bytes. For a short string that covers the in-object buffer. For a moved-from string the source is left holding that small buffer, so the stale bytes there get wiped as well. For a grown string, data() points to the heap, and the allocator wipes it after that.

Once a destructor is user-declared, the implicit move operations are no longer generated. So I need to default the copy and move constructors and assignments explicitly, keeping the move ones noexcept. Otherwise moves would quietly turn into copies. The test should build the string with placement new in a raw byte buffer, destroy it, and search those bytes for the password. It should do this for the short case, the reserve(200) case, and a moved-from source, and also check that the target of the move still reads back the password.